When the token endpoint returns a body that is not a JSON object, the error message quotes that body unchanged. The body might be form-encoded, JSON that is cut short, or JSON nested past the reader's limit. In every one of these cases any access, refresh or ID token it carries ends up in the error text. Bodies that are JSON objects already have those members masked. Tokens should be masked the same way in the other cases, so that error messages never expose credentials, whatever shape the reply takes.

Right now quoted_body parses the body with codec::json_document. If the result is an object, it masks the members named in kTokenMembers. Anything else is returned unchanged. That means a form-encoded reply such as "access_token=...&refresh_token=..." is quoted whole. So is a JSON reply that stops in the middle of a string, and so is one that the reader rejects for depth. The depth case is probably the worst, because the document looks like JSON but never reaches the masking path.

Parsing more leniently is not an option, since the point is that these bodies don't parse. I plan to do a textual pass over the raw string for each token name. One pattern is the quoted name, followed by optional whitespace, a colon, optional whitespace, and an opening quote. For that I replace the string contents with "***", stepping over backslash escapes so that a\"b is hidden entirely. If no closing quote is found, as in truncated JSON, the replacement runs to the end of the body. The other pattern is name= at the start of the body or right after '&'. For that I replace up to the next '&' or the end. The start-or-'&' check stops names like "xaccess_token=" from matching. Empty values are left alone, because there is nothing to hide. Blanking "access_token=" into "access_token=***" would also make the message misleading.

The tests should pin down several cases. One is a form body with both tokens masked and empty scope kept. Another is truncated JSON with spaces around the colon and an escaped quote. A third is an empty form token left as is. The existing deep-nesting test also needs its expectation changed: the "rt" string inside the nested body now quotes as "***".